Searching should also work when the listings live on a database server, not only in the local file. The server's queries need the same result columns, the same way of finding the directory that lists a file, the same field-to-column names and the same CD/directory filter as the local search. Today all of these are private to the local query builder, so server support would have to copy them. Two copies would drift, and the two back ends would then quietly return different rows or columns for the same search. There should be one definition both use.

The local query builder keeps four helpers to itself in an anonymous namespace. columnOf maps a SearchField to its column name in the search index, and gives an empty string for Todo. mediumCondition appends " AND <alias>.medio = 1" for CDs, "= 2" for Directorios, and nothing for Todos. kDirectoryOfFile is a correlated subquery. It picks the estructdir row for the file's rp_id whose songfrom..songto range holds i.filegenorder, taking the one with the largest songfrom. kFileColumns is the column list every result row carries, ending in i.filegenorder. sqlIndexTexts, matchExpression, sqlSearch and sqlDuplicates all build on these.

I'm starting a second query builder for the server back end, and it needs exactly the same pieces. Its rows have to come back in the same column order, or the code that reads search and duplicate results would need two layouts. The directory lookup and the medio filter are plain SQL with no SQLite-only syntax, so they probably carry over unchanged. Copying them into the new file is the obvious shortcut, but a later fix to the directory range rule, or a new column, would then land in one back end only. So I'm taking them out of the anonymous namespace and declaring them in the shared search_sql header.

I'm exposing them as functions, not as global constants: searchColumnOf, sqlMediumCondition, sqlDirectoryOfFile and sqlFileColumns. Today kDirectoryOfFile and kFileColumns are namespace-scope QStrings built at static initialisation, and kFileColumns is built from kDirectoryOfFile. That is fine inside one translation unit. Once another file reads them, though, the order of initialisation across files is unspecified, and the server file already builds a static fold table lazily. A function that returns the string avoids that problem, and building the string on each call costs little next to running the query. Renaming columnOf to searchColumnOf also makes it clear, once it sits in a header, that the name is about the search index and not about infoMP3 columns in general.

The empty result for Todo has to survive the move. matchExpression takes an empty column to mean "no column filter", and the loop in sqlSearch only calls it for concrete fields, so it never adds a bare "s.". The empty result for SearchMedium::Todos matters the same way: sqlSearch and sqlDuplicates simply add nothing to the WHERE clause. The alias argument to sqlMediumCondition stays, because sqlDuplicates uses it twice, with "q" inside the dupkey subquery and "r" outside.

Elsewhere, the header needs the four declarations. The store functions are being split into file-local variants (fileHasSearchIndex and friends) behind a searchEngine() dispatcher, and that goes together with this work. The new server SQL file will include search_sql.h and call these helpers. I should also check whether any other caller in this file relied on the old names. All of them are replaced here: sqlIndexTexts, matchExpression, sqlSearch and sqlDuplicates.

For tests, the main thing to pin down is that the generated local SQL does not change: sqlSearch for each medium and field combination, sqlDuplicates for each medium, and sqlIndexTexts should produce the same strings as before. I'd also check searchColumnOf directly, with every concrete field giving its column and Todo giving an empty string. And sqlMediumCondition should give "= 1", "= 2" or nothing under the alias it is passed. A search against a stored listing, checking that the directory column comes from the nearest enclosing estructdir range, would show that the moved subquery still behaves the same.